When a multi-copy plot is sent straight to a printer's port and a copy is cut partway, by the user cancelling or by the copies file failing to read, the report of what the port got is wrong. The cut copy still ends with the first copy's page end and job end, so it counts as whole, and the stream can even pass as complete. The report should count only copies that really arrived in full. For a cut copy it should say how many of the page's rows came, for example "1 whole copy and a cut one (3,516 of 34,392 rows)".

Today Stream_Watch decides that a job is whole from its framing alone. A job counts once its job end has come (jobs_ended is the jobs ended before the last one started, plus one if the last has ended). complete() wants a job start, a page end, a job end, nothing broken and the parser back in the escape state. That holds while copies are clean, but a cut copy is not clean. When a copy is cancelled or its read fails, the stream still closes it with the first copy's page end and job end. Those name the whole page, so the watch sees a finished job. what_the_target_got then reports it as a whole copy, and check_job can take a cut stream as complete.

The only thing that separates a cut copy from a whole one is its rows. The page end's payload starts with the page's width and height, the height in bytes 4 to 7, so I can compare the rows a job delivered with the height its page end names. I keep up to the first 8 bytes of every command payload, tracked in m_payload_bytes, and read the height only when all 8 have come. Otherwise the height stays at -1. At job end, a job is whole if its page ended and either no height was named or its row count reaches that height. When no height is named I cannot detect a cut, so I keep the old behaviour there rather than invent a failure. complete() becomes: at least one job, every job whole, nothing broken, state escape.

Rows now count when a row's data has fully arrived, in a new row_done. Before, they counted at the row header. A row whose bytes were cut off should not count toward a partial copy, and a zero-length row finishes at once through the same path. Each job start resets the per-job row count, the page height and the last-whole flag. The first job's rows and height are kept separately, so rows() still means the first copy and page_height() can fall back to the first job's height while a later copy has no page end yet. Every copy is the same job, so that fallback is fair. The broken-nesting check keeps its meaning, written as m_jobs > 0 rather than a separate started flag.

I move the wording into copies_held, which sits next to the watch, so what_the_target_got only adds the target and byte count. It says "N whole copies" when complete. Otherwise it adds "and a cut one", or "(a cut job" when no copy is whole, with "X of Y rows" appended only when the last job is not whole and its rows fall short of a known height. Numbers get thousands separators, and a height of one reads "row". check_job's list of what is missing probably needs a look too, so a stream with a job end but too few rows gets a cause that fits.

The edge cases to watch: a page end payload shorter than 8 bytes; a copy cut before its page end, where the first job's height stands in; a cut in the very first copy, giving zero whole copies; and a payload longer than 8 bytes, where I copy only the part that still fits.

A test should plot several copies to a FIFO standing in for the port and cut in the middle of the second copy, once by cancelling and once by truncating the copies file. It should check that the message reads as one whole copy and a cut one, with the cut copy's rows against the decoded page height, and that the display stays on that copy.